When files are encrypted or decrypted during a folder walk and their runs go ahead on other threads, each file's step opens its own descriptor of the current directory and keeps it until the step is destroyed. That is one extra open and close for every file in a large tree, and many descriptors may be held at once while runs are pending. If that open fails, the run falls back to the process's current directory, which may no longer be the file's folder. Runs made ahead should reliably open their files in the folder the walk found them in, without the per-file cost.

Today `WindowStep` starts with `folder_ = -1`. When its files are first needed and `MayRunAhead()` holds, it calls `::open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, passes that descriptor to `FilesIn`, and closes it in its destructor. Because of that it deletes its copy constructor and assignment. The cost is a directory open per file, and up to one held descriptor per step that has not been destroyed yet. The worse issue is the failure path. If the open returns -1, `FilesIn` gets `AT_FDCWD`, and a run made elsewhere may resolve names against whatever directory the walk has moved to by then.

The walk already holds a descriptor for the folder it is in. The other side sets `TheSharedState.RunAheadFolder = folder->Descriptor()` next to `RunAheadNext` around `EncryptOneFile`/`DecryptOneFile`, and clears it to -1 afterwards. I want `RunStep` to take that value with `std::exchange(..., -1)`, the same way it takes `RunAheadNext`, and hand it to the constructor. The step then only borrows the descriptor: `folder_` becomes a `const int`, and the destructor, the deleted copy operations and the `<unistd.h>` include all go. `FilesIn` uses `folder_` only when `MayRunAhead()` and `folder_ >= 0`, and `AT_FDCWD` otherwise, so a step run outside a walk behaves as before. I chose this over making the step's own open more robust because the walk's descriptor is exactly the folder we mean, and a second open of "." can only match it or fail.

Borrowing makes lifetime the main edge case. The walk's descriptor has to stay open until the file's batch has settled, not merely until the walk leaves the folder. I'll state that in the constructor comment, and the walk's folder handling still needs a look to confirm it holds. A test should check that a run made ahead opens its file in the walk's folder after the walk has moved on, and that a step made outside a walk still uses the current directory.